The migration tests that check which SQL statements opening an existing file runs each repeat the same block: open the database without migrating, attach a statement trace to its connection, then hand it to a migrating DataService. This duplication makes the tests harder to read and easy to let drift apart as more such tests are added. I want one shared way in the test fixture to get the statements that opening the file runs, so each test states only its setup and its expectations.

Today both CurrentFileIsOnlyRead and IndexUpkeepAndTriggerRepairRunInsideOneTransaction build a Database on file() with migration off, call openDatabase, attach a StatementTrace to connection().handle() that pushes each SQL string into a local vector, and then construct DataService with the database and true so it migrates. The blocks are identical apart from what comes before and after. The connection code is also changing so that DatabaseConnection installs the SQLite log hook itself before opening, since SQLite accepts that hook only before it first starts. That shifts what happens during an open, so it makes sense to have a single place where these tests observe opening.

I am moving the block into a const member of MigrationTest, next to the other file helpers, that returns the collected statements. Each test then holds a const vector and keeps its assertions unchanged: the first still requires that the list is non-empty and that every entry starts with "SELECT ", and the second still finds positions by prefix. I am keeping the helper to "open with a migrating service" rather than parameterising it, because both callers need exactly that. A fixture-owned trace would outlive the point where it is needed.

One subtlety is ordering. The trace must be attached after openDatabase and before DataService takes ownership of the database, so that the migration's statements are captured. The helper keeps that order. What these tests care about is what the constructor runs, and the helper captures that. Each test's existing assertions are what pin the behaviour down, so nothing new needs testing beyond both tests still passing through the helper.